The live-edge limits carry a separate settle field that for_target always sets to the hysteresis value, so the struct holds two names for one number. That makes the catch-up rules harder to read and to test. Fold it into the hysteresis. When a catch-up starts, when it ends and how fast it runs must stay exactly as they are today.

In live_edge_limits, settle_ms is where a catch-up ends and hysteresis_ms is the margin above target_ms that starts one. for_target sets settle_ms to the freshly computed hysteresis_ms, so both always hold the same value. next_live_edge_action ends a catch-up at backlog_ms <= settle_ms. catch_up_tempo scales (backlog - settle) / hysteresis, which gives full speed from settle + hysteresis upward. Since settle is always the hysteresis, I can drop settle_ms and use hysteresis_ms directly. The end of a catch-up becomes backlog <= hysteresis, and full speed starts at twice the hysteresis. I'll fold the old comment about ending near the live edge, not merely at the target, into the comment on hysteresis_ms. I'll also update the catch_up_tempo comment to say "twice the hysteresis".

catch_up_tempo's parameter is really the sound still waiting in the cache, not the whole backlog, because the filter's share is excluded. So I'll rename it to waiting_ms in both the declaration and the definition. Nothing changes in behaviour. Any other code that reads settle_ms has to change to hysteresis_ms and still needs a look. The limits test drops its settle_ms checks. The existing hysteresis and jump expectations, 100/2300 and 200/3000, should keep passing.